When the lab view or the lab provenance request is refused today, the page gets only an empty string back. It cannot tell why, and it cannot tell which field is at fault. To get the sentence it has to run the command separately. The wanted outcome: these entry points answer a refusal with the refusal itself, as structured data naming the code, the option and the sentence. The page can then mark the offending field, the way runCommand's outcome now does.

At present, lab_view parses the options with cli::parse_options against cli::kLabOptions, builds a cli::LabRequest and runs cli::analyse_lab. Any exception collapses to "". lab_provenance does the same when the JSON request is malformed or otherwise rejected. The comments say the page runs `lab ... --format json` through runCommand first to get the sentence. That works, but it is a second round trip. The command layer now carries a structured refusal: BadInput and Untrusted take an option name, cli::run fills a cli::Refusal, and cli::refusal_json serialises it. So I can return cli::refusal_json(cli::current_refusal()) from both catch blocks. That needs cli/cli_app.hpp included. It also mirrors practice_view, which is moving the same way.

The risk is what current_refusal() reports when the exception is not a BadInput. The cases are a json::parse failure in lab_provenance, a missing key, or some std::exception from deeper code. I need to check that it still yields a non-OK code and a sensible sentence for those, and not a stale refusal from an earlier call or an "ok" refusal. The page side also has to stop treating "" as the refusal signal and read the JSON instead. Tests should pin two things down. A bad lab option yields JSON whose option field names that option. Malformed provenance JSON yields a refusal with a non-OK code.